The WAV reader's bounds check on ID3 chunks misjudges compressed frames. It measures each compressed frame by inflating only the bytes inside that frame, but TagLib keeps inflating from the frame's data on to the end of the tag. Two kinds of chunk get past the check. One is a frame whose stream carries on behind it and inflates past the frame bound. The other is many small frames whose streams each run over the rest of the tag, so TagLib works through the tag again for every frame. Such files should be refused with a clear reason, and the WAV tests should cover both cases.

Today takeId3ChunkFrames takes a compressed frame's own bytes, undoes unsynchronisation for version 2.4, drops the four-byte stated size and hands the rest to inflatedSize. That matches TagLib only when TagLib inflates the frame's own data. For any other compressed frame, TagLib inflates from just behind the stated size on to the end of the tag. If the zlib stream does not end inside the frame, the check sees a truncated stream that yields little, while TagLib goes on into the following bytes. A frame whose stream continues behind it is therefore undercounted and can get past the kMaxId3ChunkFrameBytes bound.

There is a second problem that fixing the measure alone does not cover. A stream made of empty stored blocks inflates to almost nothing but can be long. Each frame can end in a stored block whose length covers exactly the next 16 bytes: the next frame's 10-byte header, its 4-byte stated size and its 2-byte zlib header. The stream then carries on through the next frame's data, and the next, to the end of the tag. Every frame's output stays tiny, so no inflated-size bound trips. But the input read grows with the square of the frame count. I plan to have inflatedSize report how many input bytes zlib consumed, and sum that across taken frames against kMaxTagValueBytes. A cap on frame count or on each frame's output would not catch this, because the cost lies in the bytes read, not the bytes produced. The ID3v2 layout check in the other module needs the same sum, and its bounds comments need updating too.

When measuring, I feed the stream from the frame's data on to the end of the tag, except for version 2.4 unsynchronised frames, which keep their own decoded data. If the start position lies past the data, I clamp it with std::min so the count is zero rather than wrapping. The error names the frame where the sum goes over, so the message has to carry the frame id.

In this test file, rawId3v23 needs a way to put bytes after the frames but still inside the tag. I will add a defaulted trailing-bytes argument so existing callers stay unchanged. I also want a helper that builds a chain of running-on frames. Each frame starts with a stated size of 100, a 78 01 zlib header and empty stored blocks up to the given frame size. Every frame but the last ends in a stored-block header of length 16 with its complement.

The first case keeps only the first 12 bytes of an inflating stream (stated size plus eight deflate bytes) in a TIT2 frame and puts the rest behind the frames. It should be refused with the existing "more than 1048576 bytes (at the 'TIT2' frame)" reason, which shows the measure now follows the stream past the frame. The second case uses 200 frames of 3400 bytes. That probably puts the summed tails just over 67108864 bytes while the tag itself stays small. It should be refused with the new reason: compressed frames run over more than 67108864 bytes of it together, at the 'TIT2' frame.

Both cases go in the existing refusal table, so they inherit its checks that the read and the write refuse and leave the file byte for byte, and that the trace gives the reason. I will widen the test's leading comment to name the two new kinds of frame.